A task spawned on the runtime that ends by throwing currently fails with nothing in the log. The pipeline task in the client is one example. The exception sits in the task handle until someone asks for it, and often nobody does. I want such a failure reported at Error level, with the task's description and the exception's message, including allocation failures. A task that returns normally or is cancelled should log nothing. Either way the handle must still report the same ending, so callers that inspect it keep working.

Today the runtime's `spawn` and `spawn_on` only capture a task's exception into its handle. The handle exposes it through `exception()`, but the handle may be dropped or reset, as the client does with `pipeline_task_`. When that happens the error is lost silently. The client's pipeline task can die this way and leave no trace. I want a small wrapper, `log_failure(target, description, awaitable)`, in its own runtime header. It awaits the inner awaitable, logs "<description> ended on an error: <what>" at Error under the given target, and rethrows. Wrapping at the spawn site keeps the runtime's own contract unchanged. Callers opt in per task and choose a target and a human name. Logging from inside the runtime would need a generic name and would also fire for tasks whose errors are expected and handled.

The edge cases are three. `std::bad_alloc` must be logged too, and its `what()` gives "std::bad_alloc". Cancellation must not be logged, even though the handle still holds an exception. Normal return logs nothing. Because the wrapper rethrows, the handle sees the identical end in every case.

The test is a table of four cases: a runtime_error, a bad_alloc, a plain return, and a long sleep that gets cancelled. For each case it captures stderr, spawns the wrapped body on a one-worker runtime, and waits for the task. It then checks that the handle holds an exception exactly for the error and cancel cases. The records under the test target must equal the expected single ERROR line or be empty. The client's pipeline spawn should also be wrapped under its `kLogTarget`.